The template dialog class still carries a helper that works out how large a window must be for one control to reach a given size, and it is probably no longer called anywhere. It should go. The comment on TemplateSize should also say when the template size really is the lower bound on the window.

SizeForControl starts from m_templateSize and finds the placed control whose ctrlId matches. It then grows the window by ceil(missing / share) in each direction, where the share comes from the control's grow fractions (right minus left for width, bottom minus top for height). It never returns less than the template. I need to grep the project to confirm nothing still calls it. If nothing does, I drop the declaration and the definition, plus the cmath include that only served the std::ceil call. TemplateSizeOfControl stays, because callers may still want a control's size at template size.

The TemplateSize comment currently claims the template size is the smallest a resizable dialog can be. That only holds when the dialog is placed by its template. A window laid out in code, like the librarian's main window through LayOutMainWindow, can have other limits, so I narrow the wording. While in this area, I'll check that the bank tree's group opening still fires only once after a refill rather than once per rowsInserted. The test is simple: everything still builds and links with the helper gone.